StretchBlt misbehaves at extreme scale factors. Examples are a source rectangle spanning nearly the full int range squeezed into one pixel, or one source pixel stretched over two billion destination pixels. The source column and row computed for each destination pixel overflow when converted to int, so the result can be garbage. Such calls should draw nothing where the clipped source is empty. Where a source pixel covers the frame, they should fill it with that pixel's colour.

In DrawScaled, each destination column maps back to a source column: sx0 + (px + 0.5 - dx0) * scaleX is floored, converted to int, and only then clamped to colMin..colMax. Rows follow the same pattern with rowMin and rowMax. With a scale near INT_MAX per pixel, or an offset of a billion pixels, the floored double falls outside int range. The cast is then undefined, and in practice it yields a wrapped or sentinel value before the clamp ever runs. I will keep the value as a double through the min/max against the bounds, widened to double, and cast only after clamping. The clamped result then always fits. Clamping in integer space first, or checking the range by hand, would be clumsier and could be missed at one of the two sites.

Tests go in the existing source-clipping test on a fresh 8x8 context. A source of INT_MIN,INT_MIN with INT_MAX extents into one pixel, a source starting at -INT_MAX with width INT_MAX, and a 0,0 origin with INT_MAX extents into one pixel must all touch nothing. Whether those are rejected by clipping before DrawScaled probably needs a look. Then source pixel (1,2) stretched to 2000000000 at -1000000000 must touch all 64 pixels. Channel checks at (7,7) and (0,0) pin the colour.